Once a call returns, the engine is meant to let go of the data files it kept by name that the call did not serve. Today that pass cannot tell which call a file served, because it has no notion of the call's identity. Files served by the call just ended should stay held. Files served only by earlier calls should be released, and a call that serves none should release all of them.

Right now ExportCall opens one os::SnapshotScope for the outermost call. Its destructor resets that scope and then calls LetGoAfterCall(engine), which forwards to engine.tariff.files.LetGoAfterCall() with nothing that names the call. The tariff file set then has no reliable way to know which kept files the call that just finished served. To fix that, I take the os::SnapshotSerial() of the outermost call's snapshot right after emplacing it. I store it in a new call_ member and pass it through LetGoAfterCall(engine, call) to the file set. The file set can then keep exactly the files marked with that serial. The serial already exists per snapshot, so I am not adding a separate call counter. Nested calls do not take a new serial, because only the first entry emplaces the snapshot.

The header comment and declaration need to change, and so do the benchmarks that call LetGoAfterCall directly. Each of those must open its own SnapshotScope and read the serial, as the exported call does. A test should pin down several cases. A call serving two kinds holds two files. Serving one kind twice holds it once. A call that serves nothing holds nothing afterwards. A file is held again from its kept path, or is looked up afresh once the cache drops it.